Screen readers announce grid cells the wrong way round: a cell's accessible name comes out as its column heading and its value is pushed into the description. Users hear the heading where the value should be. Each cell should announce its own value as its name, with its column heading alongside.

Right now CGridCell overrides data() so that AccessibleTextRole returns the horizontal header item's text, when the cell sits in a table, and AccessibleDescriptionRole returns text(). The frequency views do the same thing by hand. SetCellText stores the heading and the text in those two roles, ShowCell takes the heading from the row-0 item, and SetUpGrid gives each row-number cell headings[0] as its accessible text. So the name a screen reader reads is the heading, not the value. Qt's table accessibility probably already reports the column header for each cell on its own, and probably falls back to the display text when no AccessibleTextRole is set. The override and the explicit roles get in the way of both.

I'd rather remove the override, its declaration in the header and the SetCellText helper than retarget the roles. Setting the name to the value by hand would only duplicate the display text, and it would go stale whenever an editor calls setText. ShowCell then just sets the cell's text, and the row-number items lose their role data. The tests should stop reading item roles and check what assistive tech actually receives, as a pair of name and heading: frequency cells, the channel list's RX frequency and Auto Start Scan cells, and a combo cell after an edit. The combo case matters because its name has to follow the new value "Off".